Several GUI test fixtures in our Qt test suite (the overview drag tests, the editor canvas tests and the map window tests) each copy the same startup code. Each copy forces the offscreen platform, starts the program, waits for the main window to become active, shuts down afterwards and drains pending events. The copies have already drifted apart. I want them to share one fixture so that new GUI tests start the editor the same way.

Today OverviewDrag has its own SetUp. It sets QT_QPA_PLATFORM to offscreen, calls Startup with a fake argv, stores the main window's QWindow in win and waits for it to become active. It then fills every glyph, calls RedrawCharset and asserts Handle(). It also has its own TearDown calling PlatformShutdown, its own Handle loop and its own EditorState s. The Editor and MapWindowTest fixtures carry nearly identical copies. MapWindowTest does not even keep win, and only Editor documents Handle. I am moving all of this into a shared base class, RunningEditorTest, in the common test header. Its SetUp runs one Handle pass after the window is active, and it owns s and win. That header probably needs app/commands.h for what the fixtures use.

OverviewDrag then derives from it. Its SetUp calls the base SetUp first. Because ASSERT_TRUE inside the base only returns from the base function, I check HasFatalFailure() and stop early, so we never touch glyphs after a failed startup. One behavioural difference is that OverviewDrag now gets the base's extra Handle pass, whose result is ignored, before the glyphs are filled. That should be harmless, since the later ASSERT_TRUE(Handle()) still checks the redraw. The existing drag tests should keep passing unchanged, and that is the real check here.